The FEC element protects RSP's stream in groups of a fixed size, and that costs us in two ways. During a bulk transfer, when the WAN is the bottleneck, every parity packet takes a data packet's place, so small groups waste a noticeable share of the link. At the end of a burst, the last packets get no parity until later traffic arrives, and a gap drops the whole group's protection. I want larger groups while RSP's pacer is backed up (BULK_GROUP_SIZE, watching the element given as RSP). A group cut short by a gap, or by a pause longer than FLUSH_MS, should still get parity. The receiver must rebuild losses in groups of any of these sizes.

Today TX opens a group at a sequence number with start_group(seq, len) and sends parity from finish_group only once it holds GROUP_SIZE consecutive packets. A gap, a reordering, or a packet too long for the parity buffer calls abandon_group, and that group's packets lose their protection. Nothing ever closes a partial group, so the tail of a burst waits, unprotected, for packets that may never come. RX assumes every group is fixed: it counts back GROUP_SIZE from the one sequence number the FEC packet carries and rebuilds if exactly one packet is missing. Its only check on the result is rebuilt_len, a sound IPv4 header.

The root issue is that the FEC packet names only its group's last sequence number. Once groups can end early or grow, the receiver cannot know where a group starts. I could put the start or the size on the wire, but I would rather keep the layout unchanged so a fixed-group sender still talks to any receiver. Instead, RX keeps _rx_next, the number after the previous FEC packet's group. It tries the start that follows from it first, then a start GROUP_SIZE before the end, then one BULK_GROUP_SIZE before it. A wrong start can XOR the parity with the wrong packets, so a header check is no longer enough. fec::rebuilt_packet_len accepts a result only if the bytes after the total length are the parity's zero padding, it parses as an RSP stream packet with the expected number, and RSP's checksum holds. A start whose group is whole ends the search. After an FEC packet, RX forgets every remembered packet up to its number.

On TX, each group picks its size when it starts through fec::group_for. It uses the bulk size when rsp_held() reports at least GROUP_SIZE packets held by the pacer, and keeps using it while _in_bulk holds, because the pacer empties briefly now and then during a bulk run. A pause or a gap ends that run. rsp_held takes RSP's lock, so the RSP pointer must be resolved in configure, with a clear error when the name is not an element or not an RSP. BULK_GROUP_SIZE without RSP is an error on TX.

With variable groups, which means either keyword is set, a gap or an over-long packet ends the group through end_group. It sends the parity collected so far, or nothing when the group holds no packet. The flushed counter records each early close, and fixed mode still abandons groups as before. A timer does the FLUSH_MS close: _last_ns stamps each group's latest packet, and the timer closes the group once it has been idle that long and the pacer holds nothing. Because the timer runs apart from push_tx, the open group has to be handled under _lock. cleanup must unschedule the timer, and initialize clears _in_bulk and _rx_next_valid.

MAX_RX_QUEUE_SIZE has to cover the larger group, so its default becomes the larger of 20 and twice the larger size. An explicit value below that double is rejected. The header comment needs rewriting to cover all of this. It must also note that a peer sending variable groups needs a receiver of this version, and it should mention the new handlers flushed and bulk_groups, plus the malformed case of an FEC packet longer than any sender builds.

The test should pin down group_for at its edges: 4 held stays at 5, 5 held goes to 32, an ongoing run continues at 0 held, and bulk 0 always gives the group size. With FLUSH_MS set, sequence 0..15 with 8 missing should produce parity ending at 4, 7, 13 and 15, two flushed groups and no abandoned ones. Dropping 2, 6, 11 and 15 on the way to RX should rebuild all four byte for byte.